Running clang-format over this test file reshuffles things we want left alone. The `protected:` label in the `Files` fixture is indented differently from what the formatter expects. The hand-aligned table of read steps with trailing comments would also be reflowed. The file should pass a format check and the step table should stay readable.

The `Files` fixture currently indents `protected:` by two spaces. The project's formatter probably wants access specifiers flush with the class keyword, so I move it to column zero to match. The bigger issue is the `steps` table in `ReadsFromOneBasedOrCurrentPositions`. Each row is a brace initializer of position, count, expected bytes and the at-end flag, and its trailing comments explain the one-based versus current-position semantics. The columns are aligned by hand. clang-format would re-pack those initializers and shift the comments, which makes the table much harder to scan.

Rather than restructure the data, I wrap just the table in clang-format off/on markers. The opening marker sits before the closing brace of the local struct and the `steps[] =` line. The closing marker sits after the terminating `};`. The struct fields and the loop that follows stay formatted. This is a formatting-only edit: test behaviour does not change, so the existing assertions remain the check.